A response whose header lines trickle in slowly is probably treated as a stall today. If the whole header phase takes longer than the configured stall timeout, the transfer is likely given up, even when a new header line arrives well within that timeout each time. A stall should mean the server has gone quiet. Steady progress should not count as one, whether it comes as body bytes or as header lines. Slow but live servers should keep working, and each received header line should restart the stall clock the same way body data already does.

The existing tests already show that a body which keeps arriving is no stall. In ABodyThatKeepsComingIsNoStall, 1000 bytes arrive over at least 900ms and the request still succeeds. Headers are the gap. I suspect the stall clock only advances on body data, so a server that sends its status line and then spaces out header lines could hit the stall timeout before any body byte arrives. I still need to check the curl client to see where the clock is reset. The fix probably belongs in whatever callback first sees each header line. There the clock should restart just as it does for a body chunk, rather than through a separate limit for the header phase. A separate limit would bring a second timeout for users to reason about. It would also still cut off a server that is making steady progress.

Testing this cannot use the web server library the other tests rely on, because it writes all of its headers at once. So I want a bare loopback socket instead. It binds to port 0, reads the port back with getsockname, and serves from a thread. The thread accepts one connection and reads until the blank line that ends the request. It then sends the status line at once and eight "X-Slow" header lines, each 150ms after the last. Last come Content-Length: 4, Connection: close and a four-byte body. Sends use MSG_NOSIGNAL, so a client that hangs up early does not kill the test process with SIGPIPE.

The numbers matter. The stall timeout is 400ms, well above the 150ms gap between lines. The eight sleeps add up to about 1200ms, so the whole header phase is far longer than one timeout. If the header phase counted as a single silence, the request would fail. The test should pin down three things: ReadAll returns 4, Succeeded() is true, and elapsed time is at least 1100ms. The time check proves the transfer really did outlast the stall timeout several times over, and was not just fast.

The server thread has to be joined and the listener closed at the end. If accept fails, the thread simply returns so the join cannot hang. The file needs the socket, inet, unistd and thread headers for this.